Station names on the traverse sketch collide with each other and with the lines and marks, so the drawing is hard to read on crowded traverses. Each label should sit clear of every other label and of the drawn geometry. A label that cannot fit anywhere should be dropped, and the legend should say how many were dropped. The sketch should also show what a blunder search points at: suspect stations ringed and suspect sides drawn thick, both in red. Long traverses should lay out and write out without needless cost.

Today a SketchPrimitive owns std::string copies of its role, group, stroke and fill, plus a std::vector of dashes. Every station, line and label therefore carries several small heap strings, and the dash list can have any length. The Qt painter has to pair it up and scale it by pen width, and the SVG writer builds its numbers as temporary strings. Name labels are probably placed at one fixed offset from their point, with no check against anything else, which is why they overlap. SketchInput has no way to say which observations are suspect.

The role, group and colours are always the layout's own constant texts, so I am turning them into std::string_view. I will document that contract on the struct, because a view that points at a temporary would dangle. The label's text stays a std::string, since station names come from the sheet. Both renderers only ever draw an on–off pattern, so I am replacing the dash vector with a single dash and gap, where 0 means solid. That drops the pairing logic in Qt down to one setDashPattern call, and the SVG side has to emit the two values. The SVG writer is moving to a buffered writer at the same time.

For placement, DrawSketch tries several spots around each point, in a fixed order: A, B, the stations, then Ta, Tb and 最弱点. It keeps the first spot whose box meets no placed label and no line or mark. The box needs a width estimate that tests and callers can reproduce, so I am exposing SketchTextWidth and SketchLabelBox. In the estimate an ASCII character is about half a size wide and anything else, CJK above all, is a full size. The box runs from above the tallest glyph to below the descenders. The labels come last in primitives so they paint over the geometry. For suspects, side i runs from point i to point i + 1. An index that is out of range, or that refers to a point left out for not being a number, probably has to be skipped quietly rather than trusted.

Tests should pin down several things. No two emitted label boxes intersect, and none crosses a line or mark. All labels follow all other primitives. The legend's dropped count matches the number of names missing. A suspect station yields a red ring and a suspect side a thick red line. Bad suspect indices do nothing. Dashes come out in SVG and Qt as the one dash–gap pair, and a solid line when dash is 0.